The web console can't tell an operator's role. It can't page through the delayed store, and it can't reach the log files. Viewers and operators with command rights get the same session, and browser users can't browse held records or download logs. The console should know each login's role, list delayed records page by page, and serve the log files with their times read correctly.

Today the console host interface gives the web side the window, the events, the clock, the operators' password hashes, the alarm book and the overview. It gives nothing about roles, nothing about the delayed store and nothing about where the logs live. The new session role, the records API and the file streaming all need those, and the web code should reach them only through the host. I'll add four pure virtuals to the interface. The role of a name is read once at login, so a role change counts from the next login. The delayed store is paged through a query type from the relay side. The host reports where the log files are now and the date-time texts used to parse their lines. I forward-declare DateTimeText instead of including it.

On failure, RoleOf should return Viewer so a read error grants no command. ReadDelayed lets platform::Error propagate for the caller to answer. RelayConsoleHost implements all four, which means its constructor now takes the adoDelayed store, and Logs gains Place(). Every caller that builds the host, and probably any test fake of the interface, must be updated. Tests should pin down that a failed operator read gives Viewer and logs an error, and that a session keeps its login role.